The dialog tests have grown uneven. The settings double that records writes wraps a memory store and forwards every call by hand, including reads it never records. The variant-dialog test repeats checks that other tests already make. The end-of-game dialog is tested twice: once for each way of closing and once for each option's command key. So the option cases never check that the win is recorded once, that the dialog is hidden first, or that the game ends, and choosing an option and then cancelling is never tested. I want one thorough, table-driven check and a leaner, clearly described file.

Right now `RecordingSettings` implements `ISettingsBackend` by holding a `cMemorySettings Inner` and forwarding `Read`, `Write` and `RemoveSection` to it. It appends "Section/Key=value" or "-Section" to a `Writes` vector. The forwarding `Read` exists only to satisfy the interface. Since the memory store already does everything except note the changes, I'd rather derive from `cMemorySettings`, override only `Write` and `RemoveSection`, and call the base versions after logging. For that to work, those two members have to be virtual and not final in `cMemorySettings`. They probably are, since it implements the same backend interface, but I need to check. The vector also records removals, not just writes, so I'll call it `Log` and update the `clear()` and `empty()` uses in the variant-dialog tests. With the wrapper gone, the file no longer needs to include `cMemorySettings.h` or `Game.h` directly. Both are probably pulled in through `TestGame.h`, and the build will confirm that. A short header comment saying which dialogs the file covers will help readers.

In `PlayStoresTheChoicesInOrderAndDealsThem`, the core of the test is the ordered list of the first ten writes, the Accepted result, and a new running game with the chosen piles, order, goal base and player. Several extra assertions don't earn their place. `isVisible()` after accept, a non-empty `CurrentGameNo`, the reserve pile count, the goal order and the "[Ann]" in the title restate things the stored values and the other dealing checks already pin down. I'll drop them and keep one representative check per kind.

The larger problem is the end-of-game dialog. `EveryWayOfClosingRecordsTheWinOnceWithTheHeldScore` loops over "cmdOK", "cmdCancel" and "close". It checks that the dialog is hidden, the win is recorded once with the held score and moves, the game is no longer running and the transaction id is zero. For OK, it also checks that F2 runs only after the win is counted, while the dialog is already hidden. `EachOptionGivesItsCommandKey` only clicks each radio button and OK, then checks the key and the win count. So F1, F4 and F7 never get the ordering and visibility checks. No test covers a user who picks an option and then cancels, which must still run nothing.

I'll merge the two into one loop over a small struct holding an option name, a button name and an expected command. The cases are: no option with OK giving F2 (the default), optNew giving F1, optRestart giving F4, optChoose giving F7, optNew followed by Cancel giving nothing, and the close box giving nothing. An empty command selects the branch that expects Rejected, then calls reject, accept and close again and checks that nothing runs. Every case gets the full set of registry and game-state checks. I'll use `SCOPED_TRACE` with the option and button in place of the trailing `<< way` on each assertion. That keeps failures readable without clutter.

One thing gets lost: the old test clicked optSelect explicitly and expected F2. The new table relies on the default selection to produce F2. That is a real case worth keeping, because it shows what the untouched dialog does. But an explicit optSelect click is no longer exercised. I'll either accept that, since the default presumably is optSelect, or add it as a seventh row if it costs nothing.

The button comparison needs care. Since the struct holds `const char*`, the "close" check must compare as a string, not by pointer. `Find<QAbstractButton>` takes the button name directly. The clock still advances 600 before closing, so every row also confirms that waiting does not lower the recorded score.